The contact item dialog doesn't put the cursor in 姓名 when it opens. Tab also jumps around the general tab in no sensible order. Typing should start in the name box, and Tab should follow the reading order, with the class button right after the class box. From 备注, Tab should move focus on instead of inserting a tab character.

Right now buildGeneralTab places the fields in a grid with the picture and class on the right, but it never sets a tab order. So Tab follows widget creation order, which doesn't match the layout. Nothing gives the name field focus when a new or existing contact opens, either. I'll chain the boxes row by row with the existing paneBoxes::tabChain helper, the same way the stamp details tab does it: name, company, sex, email, birthday, website, nickname, messenger, mobile, tel, class, m_classButton, description. Using one shared helper is better than a string of setTabOrder calls. I'll also add a focusFirstField that switches tabMain to index 0 and focuses txtContactName, because the dialog may have been left on another tab.

The dialog still has to call focusFirstField when it opens. I'll need to check that caller and confirm that txtDescription gives up focus on Tab rather than inserting a tab character. The test should open in new mode and wait for the window to become active. It should then check that focus is in txtContactName, that typed keys arrive there, that the Tab walk matches the order exactly with the button named cmdClass, and that focus leaves txtDescription afterwards.